Several gateway test files each carry their own copy of the same scaffolding: a polling wait helper and a fixture that makes a scratch directory, moves into it, forces UTC, resets the simulators, installs the host hooks, loads the driver and opens a store, then undoes all of it afterwards. The line scheduler test is one of them. The copies have already drifted: their wait helpers poll at different intervals. I want this test to use the one shared setup and wait helper the other gateway tests use. Its behaviour should stay as it is, so that later fixes to the scaffolding happen in one place.

Today the `LineScheduler` fixture does everything itself. `SetUp` creates a `/tmp/zqvln-XXXXXX` directory with `mkdtemp` and makes it the working directory, remembering the old one. It sets `TZ` to UTC and resets both `QelSim` and `ZqvmmSim`. It marks station 12 as unattached, installs the host hooks, loads `DriverLibrary` from `ZQV_DRIVER_PATH` and asserts that it loaded and identified. Last it opens a `Store` on `zqvomc.db` in that directory. `TearDown` stops and joins the lines, resets `ZqvmmSim`, returns to the old directory and removes the scratch one. A local `WaitFor` polls every 10 ms. The history identity test and the broker test carry the same helper, polling every 20 ms and 50 ms. That drift is the real cost of the copies.

The common part now lives in `zqvgateway::InProcessGateway` and `zqvgateway::WaitFor` in `gateway_support.h`, and the other tests are moving onto them. I will derive `LineScheduler` from that fixture and pull in the shared `WaitFor` with a using-declaration. I will drop the local `dir_`, `old_`, `library_`, `info_` and `store_` members and use the base's instead. The tests already reach those members by the same names, so the test bodies should not need to change, provided the base exposes them as protected. I will check that. The includes for `unistd.h`, chrono, ctime, cstdlib, filesystem, functional, thread and `qelsim.h` then become unneeded. I keep fstream, memory and vector.

Order matters. `ZqvmmSim_SetUnattachedConnect(12)` must run after the base `SetUp`, because the base probably resets the simulator, and a reset would wipe the setting. In `TearDown` the lines must still be stopped and joined before calling `InProcessGateway::TearDown()`. The lines use the store and the working directory, which the base is probably about to reset and delete. I also need to confirm that the base still sets UTC, installs the host hooks and resets `QelSim`, since this fixture used to do all three. The history fixture checks `HasFatalFailure()` after the base `SetUp`. Here, a failed driver load would only be followed by a harmless simulator call, so I can leave that check out, though adding it would cost little. The shared `WaitFor` may poll at a different interval than 10 ms. That is fine because the timeouts are bounds on a hung run, not speed requirements.

No new test is needed. The existing scheduler tests are the check. They should pass unchanged, including the one where station 12 fails to connect at once and the one where a long retrieval holds up only its own line. Running them repeatedly confirms that no scratch directories or simulator state leak between cases.